The main window has no way to play a loaded or recorded trace back onto the bus. Users want to start, pause and stop a replay of the shown trace and see its progress. The replay has to end cleanly when the bus is disconnected, the trace is cleared or replaced, or the window closes, so that nothing is sent to a backend that is already gone.

A player class already exists. It sends a trace from a thread of its own and reports its end through `finished`, but the main window neither owns one nor offers any controls for it. In the header I forward-declare `TracePlayer` and a bar widget for its controls. I hold both as members, together with the replay duration, and expose `tracePlayer()` so tests can reach the player. Public slots `startReplay`, `pauseReplay` and `stopReplay` (stop takes an optional reason) go in a separate source file. Private helpers handle setup, the finished signal, a periodic tick and control updates. `setupReplay` runs from `setupViews`, and `onReplayTick` hangs off the existing refresh tick, so progress needs no timer of its own.

The risky part is the player's thread. It writes to the backend, so `disconnectBus` must stop the replay before it closes the backend, and the destructor must stop it too. Clearing or loading a trace also calls `stopReplay`, because the player reads the trace in place. For the same reason, recording must stay off while a replay runs. I also have the player's `isActive` report true until `finished` has been delivered, so the window sees a single state change, and I move it to a `std::thread`. The test backend gets a write lock, because writes now come from another thread. It also gets a `connectionLost` flag. Tests should check three things: nothing is written after disconnect, recording cannot start during a replay, and clearing the trace ends the replay.